Deleting inside a power whose base has more than one character, or whose exponent was reopened and then emptied, should behave predictably. Removing the exponent's last character should leave the bare base, and a further DEL should then take the base's last character.

In the separator branch, removeLastSymbol does its own string surgery. It chops one character and returns if a ';' with exponent text after it remains. Otherwise it strips the leading four characters and chops the trailing one. That rebuilds "the power falls back to its bare base" by hand, separately from the fall-back that pressing pow on an empty exponent performs. The two can probably drift apart, so the DEL results and the pow-key results are not guaranteed to agree. I want DEL to reuse that same fall-back, as fallBackToBase. If the exponent is already empty, DEL falls back and then takes the base's last character. Otherwise DEL chops one character, keeps exponent entry while characters are left, and falls back only once the exponent is empty. In both cases it then leaves power mode.

The tests should pin down several cases. With a two-character base, "1 2 pow 3 DEL" must give "12". "1 2 pow 3 pow DEL DEL" must give "1", going through a closed power and its emptied exponent. On the power-entry side, "2 pow 3 pow DEL pow" must fall back to "2", and a power started after a closed one must fall back the same way. The refused-press test also switches to constructing the Harness with its hooks.